There is no way to monitor an application talking to its printer from the main window. The line forwarder can sit between an application and a printer's serial port, but nothing in the GUI starts it. I want a File menu entry that asks which port the printer is on and where the link for the application should go, then opens a monitor window inside the main window. Only one monitor window should be open at a time. Bad input, such as a link path that is already taken or a port that cannot be opened, should be reported plainly.

Today TFormMain builds its actions from a table of entries, wires each one to a handler, and puts Open, Close, Save As and Exit in the File menu. Nothing reaches the monitor window or the forwarder behind it, so a user cannot start monitoring without leaving the application. I want a new action, ActionMonitor, placed between Save As and Exit with a separator on each side. Its caption uses a real ellipsis character, but the loop decodes captions with fromLatin1. I will switch it to fromUtf8. The other captions look like plain ASCII, so they should decode the same way.

The question itself should be injectable, the same way prompts_ already is. TFormMainOptions gets a monitorQuestion pointer. When it is null, the constructor creates and owns a real TDialogMonitorQuestion. That lets tests answer the dialog without driving a modal window. I keep the last accepted request so the next Ask starts from what the user entered before. When there is no earlier link, it defaults to a file in the temp directory, and it carries over the current terminal file if one is open. For ports, I offer the device paths that TFormPreferences already finds. I also add any configured COM entries containing "://", since those are network ports that device enumeration will not list.

One window at a time is easiest to enforce by keeping a QPointer to the subwindow. If it is still alive, I activate it and return. Because the subwindow has WA_DeleteOnClose, the QPointer clears itself when the user closes it, so a later Monitor opens a fresh window. A plain boolean flag would go stale here.

Failures fall into three stages, and I want each caught before anything visible is made. First, the request is checked with MonitorRequestRefusal, which probably uses the forwarder's new LinkPathRefusal. That function only inspects the path. It reports an empty path, or an existing path that is not a stale link, as a sentence. Running this check in the dialog handler lets the user see the problem before any port is opened. Second, I open the printer with TSerialPort::Open and also reject a port with no pollable fd, since the forwarder needs to poll it. That error uses OpenRefusalText. Third, constructing TFormChildMonitorWindow can still throw, for example TForwarderError from the forwarder's own LinkPathRefusal check. I catch std::exception and show what() rather than letting it escape a slot. The forwarder now runs that check before making the pty, because a stale link might point at the very pty number this run is about to receive and would then look alive. MakeLink then only has to unlink whatever stale link is left. The request is remembered once it passes the refusal check, so a port that fails to open does not cost the user their typing.

The bit rate handed to the window comes from settings_.HBaud through host::BitsPerSecond. I still need to confirm that HBaud is the right setting for the printer side. The subwindow is sized to the MDI area minus a small margin, with a floor of 640 by 420. I also expose MonitorWindow() for tests.

Tests with a fake question should pin several things. Cancelling opens nothing. An occupied link path shows an error box and creates no window. An unopenable port shows the refusal text. A second Monitor while one window is open activates it instead of asking again. Closing the window allows a new one. The next dialog is seeded with the previous request.